If a command running under a revival hold is cut short by an exception such as running out of memory, the hold's end still runs the revival of kept entries. That revival allocates, and a second throw during unwinding ends the program. The pending revival should instead stay due and be done later, and a revival that fails at a hold's end should reach the command rather than being lost.

Right now ~CRevivalHold decrements m_revivalHolds. When it reaches zero and m_revivalDue is set, it clears the flag and calls ReviveKeptEntries. A destructor is implicitly noexcept, so an allocation failure in the revival terminates the program. Worse, if the hold is ending because an exception is already unwinding the stack, any throw here terminates anyway. The revival is also lost, because the flag was cleared before the call. My plan is to record std::uncaught_exceptions() in the constructor as m_exceptions. If the count in the destructor is higher, the hold is ending through unwinding, so it skips the revival and leaves it due. Comparing counts rather than calling uncaught_exception() still lets a hold that was created in a destructor run during unwinding revive normally.

Outside unwinding, the destructor becomes noexcept(false). A failed revival sets m_revivalDue back and rethrows to the command. The header comment needs to describe this. A test should cover three things: during unwinding no revival is tried; a failing revival at a later hold's end throws and stays due; and the hold after that revives the refused value.